When the scan's text log hits a write failure, such as a full disk, the file can end with a line that is cut short, or with a partial line followed by text written again at close. The log should instead end cleanly at its last complete line, so readers are not misled by a damaged tail.

Today, CloseScanLog has the writer finish, reads HasFailed, resets the writer, clears the pending rows and closes m_logStream. On failure it only shows IDS_TEXT_LOG_WRITE_FAILED. The stream may have flushed part of a line before it failed. Closing the stream can also write buffered bytes again after that fragment. So the file on disk ends in garbage, and nothing in the close path repairs it.

The writer thread knows where each whole line ended. In DoWork it can stop at the first failed line and record tellp() as the whole length. Before resetting the writer, I read that value through GetWholeLength. After the stream is closed, I open the file with CFile and SetLength to that value. The initial value is -1, so anything not positive clamps to zero. That is fine because the log opened empty, so "no whole line" means an empty file.

The repair itself can fail on a full or read-only disk. A CFileException there is deleted and the file aborted, and the message still shows.

A test should fill the disk, or fake a failing stream partway through a line. It should then check that the file ends at a line end and holds only complete lines. It should also check the case where no line was ever written whole.